Charge receipts do not add up when a household's chain of bills carries credit between the bills being paid. 上期结余 shows only what came in before the first bill, so 实收 − 应收 + 上期结余 does not equal the printed 本期结余. A counter clerk or customer checking the slip sees figures that do not reconcile. Separately, when the shipped print database (print.bak) is missing, a prepayment receipt produces a string of messages, including a failed insert statement, instead of one clear message naming the missing file. Both receipts should say one clear thing and add up.

Today the charge receipt writes `shown.carry_in` into 上期结余: the balance that came in ahead of the first bill paid. When the chain runs through several bills, anything the chain adds between them never reaches the slip. In the test where a bill is paid past an earlier paid bill, the receipt prints 上期结余 1.5, 本期结余 2 and 实收 25. With 应收 26.50 those cannot add up: 25 − 26.50 + 1.5 is 0, not 2. The missing 2.00 is what 水费 carries after it, so the chain sum is 3.50.

The fix I want is for 上期结余 to carry everything the chain brings to the bills paid, which is `carry_in + carry_between`. Then 实收 − 应收 + 上期结余 = 本期结余 holds on paper, 25 − 26.50 + 3.50 = 2.00. I keep 本期结余 as the kept amount the clerk chose. That is what the counter showed, and it must not drift. Another option would be to print a separate line for the between-bill carry. But the print template's 用户信息 table has a fixed set of columns, so folding it into 上期结余 keeps the template unchanged and the slip balanced. In the test I also select 应收金额 so the identity is pinned down in full, not just the balances.

The correction-chain test needs its setup revisited. After the 水费 payment is voided and electricity is corrected a second time, 水费 is unpaid again. The test now expects it to be billed again at its place in the chain, under a bill number greater than the old one, not kept under the old number. This is probably a consequence of how the correction re-bills unpaid bills after it, and it still needs a look in the charging code to confirm. The shown bill list then reads {电费, new 水费}, and the printed 上期结余 becomes `carry_in + carry_between`. The check that `carry_in` itself is still 1.5 stays, so February's 1.50 remains the first thing in.

On the print database: when print.bak is gone, the prepayment path currently opens, fails, and then still tries its `insert into 预存信息` statement. The user gets three boxes: the open failure, the failing statement, and an information box. The statement can never succeed without the file, so trying it only adds noise. I want the build to stop at the failed open with exactly one message that names print.bak. It should not mention any insert, and `printable` should be false. The charge receipt should behave the same way. Its test currently asserts that some message exists but not how many, so I tighten it to `printable` false and exactly one message. That message keeps the no-icon style and still contains print.bak, and no print database must be written.

Edge cases I keep in mind. A chain with no bills between, where `carry_between` is zero, must print exactly what it printed before. Rounding carries, such as 0.50 left by 电费, must still flow into the sum and not be double-counted. The chain stamp added in charging means a bill shown before another seat's void should be refused rather than printed with stale balances. That belongs to the charging tests, but it protects the same sum.

The tests should pin down four things. The full 上期结余/本期结余/实收/应收 row for the paid-past-a-paid-bill case. The sum-based 上期结余 after the void-and-recorrect sequence. The new 水费 bill number. And the single print.bak message, with `printable` false, for both charge and prepay receipts when the shipped file is missing.